When a second start hands a path to the running instance just as its window is closing, that path can arrive after the close. The window then shows again after its settings were saved, and the process never exits. A hand-over that meets a closing window should be dropped. The closing process must end normally, and a later start should open its own window.

Today TKvSingleInstance keeps its QLocalServer and its lock for the whole life of the process. Each accepted socket buffers bytes in its readyRead handler until a whole message is there, and then passes it on, which raises the window and opens the path. Nothing stops that after lastWindowClosed. A message that is already queued, or one that arrives late, brings the window back after shutdown has started. I want a Release that closes and deleteLaters server_, which takes the child connections with it, nulls server_, and resets lock_, so that a later start becomes the running instance itself. I'll connect it to lastWindowClosed in main. Some readyRead may already be in flight when this happens, so the handler has to check server_ first and abort the socket. The sender then sees nobody took the message, and I don't answer it.

The test should freeze the window process with SIGSTOP. While it is frozen, it should connect and write an open-path message, then send SIGTERM and SIGCONT. That way the close and the path are both pending when the process resumes. The test must then see a normal exit with code 0.